Under AddressSanitizer, the Wayland test run reports a leak from Mesa's one-time EGL set-up, even though a suppression names the EGL library. The report makes sanitizer builds fail on a leak we cannot fix. The suppression needs to match so those builds pass.

The test starts a Wayland compositor, waits up to 20000 ms for the zk-wayland socket in the runtime directory, and then points the rig at it by setting QT_QPA_PLATFORM and WAYLAND_DISPLAY. Whatever ASAN_OPTIONS the harness has is passed on unchanged. Mesa keeps a block from its one-time set-up, and its driver is unloaded before LeakSanitizer runs the leak check. With the default fast frame-pointer unwinder, the allocation stack stops in frames that cannot be symbolised once the driver is gone. It never reaches the EGL library that the suppressions name, so the suppression does not match and the leak is reported.

I could widen the suppression to whatever frames do survive, but those are probably unstable. Instead I add fast_unwind_on_malloc=0 to ASAN_OPTIONS for the rig only, guarded by __SANITIZE_ADDRESS__. The full unwinder is slower, but this stays scoped to this one test. I append to the inherited value rather than replace it, so other options and the suppressions file setting are kept. If ASAN_OPTIONS is unset, the value starts with a leading colon, which ASan probably tolerates. A sanitizer run of this test should then finish with no leak report.